The removal test for protected folders and the drive root only reports "should have gone" when a path remains, with no sign of what the program decided about it. It also never checks that the run's failure and skip tallies are right. The test should record the run's log, show that log whenever a path that should be removed is still there, and confirm that exactly one record is skipped and none fail.

Right now ProtectedFoldersAndTheDriveRootStay runs the program with just /S and checks the exit code, the three prompt lists on the RunLog, and whether each path in guarded, stays and goes still exists. When a path in goes is left behind, the message names the path and says it should have gone, and nothing more. I then have to rerun by hand to see how the program classified the record. The program probably takes /L with a file path to write a run log. So I'll place that log in a TempFolder, read it back with ReadFileBytes, turn the bytes into a std::string, and attach it to the failure message for goes.

I'd rather not attach the log to every expectation, because the guarded and stays checks are already clear from the path alone. The log also lets me check the summary line. The drive record written without a backslash should be the only one skipped, and none should fail, so I'll look for " 0 failed, 1 skipped,". Including the surrounding spaces and comma keeps "10 failed" from matching by accident. The path that goes after /L needs quoting because the temp folder path could contain spaces.